Autosave freezes the album maker while it works. About a second after each edit, the whole draft is written to the recovery folder on the window's own thread, so with a large album or a slow disk the window stalls while the user is still editing. The crash draft should be written in the background, so the window stays responsive. Nothing else should change for the user: a failure to keep the draft is still reported once in the status bar, and closing or discarding still leaves no draft behind for the next start.

Today `KeepDraft` runs on the single-shot `m_autosave` timer. It fires 1000 ms after editing starts, because the `keep` lambda only starts the timer when it is not already active. If the document is unmodified or has no photos, it calls `m_recovery->Remove()`. Otherwise it calls `m_recovery->Write(m_doc->Draft())`, and that call turns the draft into bytes and commits them through a `QSaveFile`, all on the GUI thread. The returned error string is compared with `m_autosaveFailure`, so the status bar message appears only when the failure changes. The cost of that write lands on the user while they are working.

I want the file I/O off the GUI thread without letting the worker touch the document. So `KeepDraft` still takes a `TAlbumDraft` snapshot from `m_doc->Draft()` on the GUI thread, and the rest moves into a new owner that holds the recovery slot. To make the writing step easy to run off-thread, I'll change `TRecoveryFile::Write` to take the already-made `QByteArray` (the `DraftBytes` output) instead of a draft. Its comment will say it may run on any thread, one call at a time. The new keeper is a QObject parented to the window, replacing the `unique_ptr<TRecoveryFile>`. It offers `Keep`, `Drop` and `Left`, and it reports problems through a `Failed(QString)` signal. Sending a signal back to the window is better than handing the worker a pointer to the window or its status bar.

Because the failure now comes back asynchronously, the once-only status bar logic moves into a slot connected to `Failed`. The message text stays the same, and it still checks against `m_autosaveFailure` so a repeated error is not shown again. `KeepDraft` becomes a plain choice between `Drop` and `Keep`.

Ordering is the part that needs care. `closeEvent` stops the timer and then drops the draft after a save or after the user gives up. `OfferRecovery` drops the draft when the user discards it, or when it cannot be read. A `Drop` must win over any `Keep` still queued or running. Otherwise a late write recreates a file the user just discarded, and it gets offered again on the next start. Writes also must not overlap, which is what "one at a time" on `Write` means. Several quick `Keep` calls can probably collapse to the newest snapshot. `Left` is only read at startup, before any autosave, so it can stay a direct synchronous read that still throws for an unreadable draft.

Teardown is another edge. The keeper is a child, so QObject deletes it after the window's own members are already gone, and that includes `m_autosaveFailure` and the status bar state. The destructor already disconnects the undo stack, loader and intake. I'll add `m_drafts->disconnect(this)` alongside those so a failure arriving during shutdown never reaches a half-destroyed window. The keeper's own destructor probably has to finish or cancel an in-flight write rather than abandon it. The header swaps the forward declaration and the member type. Any other users of `TRecoveryFile::Write` need a look for the new signature.

A test should check four things. `Keep` returns without waiting for the disk. A `Keep` followed immediately by `Drop` leaves no file once the worker is idle. A folder that cannot be written produces `Failed` with the error text. Destroying the window while a write is pending neither crashes nor leaves a stray file after a `Drop`.